The window layer runs entirely on the ANSI Windows API. Class names, captions and every message call go through the "A" variants, so any text outside the current code page is lost. The class background also comes out the wrong colour. The window thread never prepares COM, yet the program opens its web addresses through the shell on that thread, and the shell expects a single-threaded apartment there. Finally, an exception thrown anywhere in the window thread ends the whole process and leaves the tray icon behind. The window layer should be fully Unicode and survive these failures.

Right now `CWindowManager::register_window` fills a `WNDCLASSEXA`, and `CWindowThread::operator()` creates the window with `CreateWindowExA`. It pumps with `GetMessageA`/`PeekMessageA`/`DispatchMessageA` and finally calls `UnregisterClassA` on a `std::string` copy of the class name. The same narrow path appears in `unregister_window` (`PostThreadMessageA`) and in the style read (`GetWindowLongPtrA`). Mixing A and W here is not an option. A window whose class was registered with an A procedure gets its messages translated, so the whole layer, including the window procedure and `CREATESTRUCTA` in the window code, has to move to W together. `class_name` and `text` become wide strings, and every copy of the class name kept for unregistering becomes a `std::wstring`.

While touching the class registration, I also fix `hbrBackground`. It is set to `COLOR_WINDOW` cast to a brush. The convention for a system colour used as a class brush is the index plus one, so the current value paints the wrong colour. I add the `+ 1` with a short comment so nobody "fixes" it back.

The COM problem is about which thread does the work. Opening the program's addresses goes through the shell on the window's thread, and the shell wants an STA there. I initialise the apartment at the start of the thread with `CoInitializeEx(COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE)`. The matching `CoUninitialize` must run only if that call succeeded. It must also run on every exit path, including the early return when `CreateWindowExW` fails. A small RAII class local to this file handles that more reliably than paired calls scattered through the function. A failed initialisation, for example when the thread already has a different concurrency model, simply skips the uninitialise.

For exceptions, the thread function is the last place anything can be caught. If an exception escapes a `std::thread` entry, the process terminates without the tray icon being removed. I move the body of `operator()` into a separate member and have `operator()` call it through the project's guard helper in `kernel/guard.h`. That helper probably catches and discards everything, but I still need to check exactly what it does. The apartment object lives inside the guarded body, so it is torn down before the guard returns. The guard does not cover this thread's cleanup, though. If the body throws midway, the window object is not deleted, the class is not unregistered and `unregister_window` is not called. The guard only keeps the process alive. The per-message guard in the window procedure, which lives in the window code, is what keeps a single failing handler from reaching this level at all.

A few other things need updating. The comment in `unregister_window` names `UnregisterClassA` and should say `UnregisterClassW`. The comment before the final `DestroyWindow` talks about a "posted destroy pair". It should explain the actual case: a loop ended from another thread through `unregister_window` leaves the system window alive, so the class cannot be unregistered until the window is destroyed. Callers that build captions or tips from narrow macros need `L""` concatenation. Those using `GetModuleHandleA`/`LoadIconA` should switch to the W forms.

The tests should use wide class names and W calls throughout. They should also check that a throwing handler costs only its own message. Sending `WM_COMMAND` with a command whose handler throws `std::bad_alloc` should return 0 and log nothing. A normal command sent afterwards should still reach `on_command`, which shows the window and its thread survived. The existing destroy tests should still see the original procedure restored and user data cleared at `WM_DESTROY`.